When the network drops, for example when the Wi-Fi goes away, a download that fails meanwhile is blamed on the server or the file. The failure counts against the file's back-off, and the file waits as long as the server asked, up to ten minutes. When the network comes back, nothing happens until that wait runs out. While the desktop reports no network, a failed file should instead show "Waiting for the network", with no failure counted against it. It should be tried again as soon as the network returns, so downloads resume without the user doing anything.

Today, when a download fails, `LoadThread::setFileAside(const HttpError&)` either takes an earlier branch that sets the file aside and returns, or records the error's reason and computes a back-off. In that back-off, a server that sends a Retry-After is believed, up to ten minutes. Every such failure adds to the file's count. There is already a `retryNow()` that ends the back-off of every waiting file while keeping their failure counts, and it is used when the computer wakes. Nothing tells the loader whether the machine has a network at all.

That missing piece is the cause. Offline, a failure says nothing about the server, yet it is treated as the server's fault. It then both lengthens the back-off and sets how long the file waits. The fix needs to come from outside the loader, because only the desktop knows the network state.

I plan to add a small watcher in the app layer, probably built on `QNetworkInformation`, which on Linux reads NetworkManager over the system bus. `Twindow` owns it and gives it a callback. The callback calls `loadThread->setOffline(!online)`, and when the network comes back it also calls `retryNow()`. The callback returns early when there is no `loadThread` yet. I considered calling `retryNow()` on reconnection and nothing else. That would end the wait, but the failures made offline would still count and the file would still show the server's reason. I also considered sorting errors by kind, treating connection errors as offline, but that is a guess where the desktop gives a clear answer.

In `setFileAside`, an offline failure gets its own branch. It sets the file aside with the reason "Waiting for the network" and a due time one minute ahead, and returns before the error's reason is recorded or Retry-After is read. The one-minute due time is a cap, so a lost "online" notice cannot strand the file. The `offline` flag is a `std::atomic<bool>` because the GUI thread writes it and the load thread reads it.

A few edge cases matter. The network may return before any file has failed; then `retryNow()` simply finds nothing waiting. A failure that happens just as the network returns may still be marked offline, but the one-minute cap covers it. The test sets the state to 20 and waits for reachability to read `Disconnected` before starting, so the test itself does not race this.

The test needs to pin down the whole path end to end. It uses a private system bus with a fake NetworkManager that exposes State and Connectivity and emits PropertiesChanged. The fake runs on its own thread, because Qt reads those properties with a blocking call from the window's thread; on the same thread that call would deadlock. The served file is faulted as busy with a 503 and a 60-second Retry-After. The test drops the network, waits until `QNetworkInformation` reports Disconnected, and starts the download. It then checks that the status reads "Waiting for the network" after exactly one request. Finally it brings the network back and expects a second request within ten seconds, well before the server's minute. Cleanup closes the window, waits for its state to be saved, unregisters the object, stops the thread and unsets `DBUS_SYSTEM_BUS_ADDRESS`, in that order.